Several places in the code base (Stream, the entry-record reader/writer, the program header, the PE header parser, and the registry value printer in the plugsetup tool) each hand-roll their own little-endian 16/32-bit decoding and encoding. The copies differ in how they cast and shift, which invites subtle sign or width mistakes. The byte-order handling should live in one shared place.

Today RegistryData formats a REG_DWORD by OR-ing four bytes from value.data with shifts. Only the top byte is cast to uint32 before shifting. Three of the other files have their own local helpers: Int32At/PutInt32, WordAt/PutWord, and U16/U32/PutU32. Stream::ReadInt32 and WriteUInt32 also spell the shifts out inline. They all do the same job, but each copy has to be checked separately for correct casts. My plan is a small shared header, system/LittleEndian.h, with ReadLe16, ReadLe32, ReadLeInt32 and PutLe32. Every call site then includes that header and drops its local helper. I prefer that over moving one of the existing anonymous-namespace helpers into a common file, because their names and signatures disagree. Signed writers now cast explicitly to uint32 and call PutLe32, which keeps the writer unsigned.

I also sort the includes in this file alphabetically while adding the new one. The behaviour that matters is the sign: a DWORD with the high bit set must still print as a negative int32, the way the old static_cast produced. A test should pin that down, along with round-tripping through Stream::WriteUInt32/ReadInt32 and the PE readers returning the same offsets.